The storage driver's upload path is gaining a cancellation argument. The restore-test mock driver still forwards uploads with the old signature, so it no longer matches the interface and drops any cancellation a caller passes. It should accept the cancellation and hand it on to the underlying mock.

MockRestoreStorageDriver::uploadFile takes the file path, parent ID, token provider, progress handler, and the optional existing ID, etag and name. It forwards all of them to mock.uploadFile and then awaits the returned task. The uploadFile signature is gaining a trailing CancellationToken. Another test double now takes it with a default of `{}` and passes it down. So this wrapper has to take the same parameter and forward it, or it will stop overriding or matching what callers expect.

I keep the wrapper's shape: build the task, co_await it, co_return the id. The only change is that cancellation goes through unchanged. Inventing a token here instead would hide cancellation from tests. Whether this wrapper's declaration in its header also needs the parameter, and the default, still needs a look. A test should check that a cancellation token given to the restore driver reaches the inner mock's uploadFile.